The PLANETS sample lives only in the source tree, so a built installation has no copy of it next to its programs. The build should place an exact copy of the sample there, with the same file contents and the same executable bits, and no extra or missing files.

The existing PlanetsTest checks only the sample in the source tree. It confirms that every named file exists there and nothing else does, and that the media files are of kinds the players accept. Nothing makes the build copy the sample into the binary directory, and nothing checks that such a copy exists. Someone running the built programs therefore has no sample to open. The build rules probably need a step that copies samples/PLANETS into the bin directory. I expect to pass that location to the tests as QUENDRA_BIN_DIR, but that wiring still needs a look.

The test should pin down three things. First, the shipped directory lists exactly the files returned by SampleFiles(), hidden files included, compared sorted as a single joined string. Second, each shipped file's bytes match the source file, read through ReadAll. Third, the executable bit matches, because a plain copy can drop the mode. Comparing the names against SampleFiles(), and not against the source directory's listing, keeps the test tied to the same expected list the other tests use.